When a save is killed while it is testing whether the file system can exchange folder names, two empty trial folders named ".<store>.exchange-" plus six characters are left beside the store folder. Nothing removes them, so they pile up next to the user's data. The next save should clear away such leftovers. It must never touch a trial-named folder that holds anything, a file of that name, or another folder's trials.

WhyNotExchangeable makes two folders with mkdtemp from BesidePath(folder, "exchange-XXXXXX"), tries the exchange on them and rmdirs both. If the process dies in between, nothing ever cleans them up. I'll pull the "exchange-" piece into a constant, kTrialSuffix, so the trial and its cleanup can't drift apart. Then I'll add RemoveExchangeTrials, which scans the parent for entries that start with the BesidePath prefix and are exactly six characters longer, and calls plain rmdir on each. Using rmdir alone means a folder with anything in it, or a file of that name, simply fails and stays. Nothing the user put there is lost, so I don't need to decide what is "ours" by content, and errors stay silent. The header has to note that callers hold the folder's FolderLock, so a trial still running in another process isn't removed. The save path still needs to call it; the guard tests expect that.

The unit test should create two matching empty folders plus near-misses: a non-empty matching one, a matching file, five- and seven-character tails, and another store's prefix. It checks that only the two empty ones go. It should also make a fresh mkdtemp trial and check it gets removed, so the pattern really matches what the trial produces.